Importing a team CSV whose player names are written in kanji fails today, because those names are rejected as errors. The import should be able to turn such names into kana, so that CSVs from Japanese sources can be used without hand-editing every name. It should do this only when the user asks with `--read-kanji`. It must never cut a name short, and it must report which reading it chose and which other readings it found.

This header currently exposes `NameReadingFunction`, a bare `std::function<KanjiReadings(std::string_view)>`. It passes the MeCab-side `KanjiReadings` straight through, so any plan that takes it depends on the reader's own types. The import path in the core (`ReadCsv`, `ReadCsvFile`) now needs readings as well. I want the core to see only a `teamdata::KanjiNameReader` declared in `CellProblem.h`, so this header includes that file. It also replaces the alias with `KanjiNameReaderOf(KanjiReader&)`, which adapts a reader into that form. The adapter returns nullopt when the text has no kanji. When the dictionary is missing, it sets `missingPackage` from `DictionaryPackage`. Either way it copies the kana of each reading, best first. The lambda captures the reader by reference, so the reader has to outlive the plan. `SharedKanjiReader` probably covers that.

`ReadCsvFile` and `PlanImport` must forward `how.readKanji`. The CLI gains a `--read-kanji` flag, and any remaining uses of the old alias probably need a look. A test should pin down two things: without the flag, a kanji name like "中田" still fails the dry run with status 1. With the flag, the run exits 0 and the notes give the chosen reading and the others.